Exporting a bank transfer file can leave a file the clerk believes is good, or report an outcome that did not happen. Today a path such as ".TXT", produced when parameters are not set yet, is accepted as a file name. A file that another export creates at the same path in the meantime is replaced without asking. If the database cannot remember the file name, the error comes only after the new file has already replaced the old one. The read-back check ignores anything the bank's own reader would reject, silently passes a file it cannot read, and can hang on a pipe.

The export should refuse all of these cases, and the message should always match what is on disk.

Right now `Btn_F8Click` first checks the empty-table cause and `CheckTarget`. It then asks for confirmation only if the path already exists, calls `WriteMediaFile()`, and calls `RememberFileName()` afterwards when `settings_.remembersFileName` is set. Inside `WriteMediaFile`, the writer's `Commit` callback runs `WrittenFileFaults`. That function reads the file back with `ReadingDetail::Totals` and catches every exception, returning no faults. It compares only the employee count and the total. So a file the bank's reader would refuse, or one that cannot be read at all, still takes the earlier file's place.

There are several separate causes. The file name is never checked for a stem, so ".TXT" gets through. The replacement question is answered once, but the writer is then free to replace whatever sits at the path when it commits, so a file another export puts there in between is overwritten unasked. My plan is to record whether the clerk agreed to a replacement and give the writer a `Replacing` value for that. I still need to make sure `MediaFileWriter` accepts it in its constructor and refuses to overwrite in `Refused` mode, and the header declaration of `WriteMediaFile` has to follow.

The name has to be remembered before the file is put in place, not after. I am moving `RememberFileName()` inside the `Commit` callback, after the fault check. A database error is turned into a runtime error with the text of message 620 of RAR1HOST, carrying the original error text. A throw there should keep the earlier file, so "the export failed" really means nothing changed. Doing it after `Commit` would be simpler, but then the clerk would see an error while the new file already sits on disk. Resources 605, 620 and 621 need texts.

For the read-back I am switching to `ReadingDetail::Checks` and starting the fault list from `reading.failures`, so every check the `verify` path shows now also blocks the export. I am also dropping the catch, so an unreadable file raises instead of passing. One bad field repeated per employee could produce thousands of lines. So past `ListedFaults` (50) the list is cut to 50 and one line reporting how many more were found is added. Exactly 50 is not cut, because the test is strictly greater. The employee and total comparison stays as it is, including the tolerance of one unit per employee plus 0.005. It is now appended to the list rather than returned alone. When `reading.placed` is false or there are no employee records, the reader's failures are still returned. `ReadBack` gains a `SafeFileWriter::CheckSource(path)` call first, because opening a pipe or device would never reach end of file. I need to confirm that `CheckSource` exists with that meaning.

The transfer window's rebuild flag changes alongside this. It is separate, but it means a cancelled fill no longer leaves a half-built table behind for an export.

Tests should cover these cases:
- A stem-less name is refused with message 605 and nothing is written.
- A file created at a fresh path between confirmation and commit survives.
- A failing `RememberFileName` leaves the earlier file untouched and reports message 620.
- A reader failure blocks the export.
- Fifty-one failures list 50 plus one count line, while fifty list all fifty.
- A pipe at the path is refused on read-back instead of hanging.